Adware file-removal rules that search the same folders during one scan currently list the folders again and test each file against the content patterns and YARA rules again. On large trees this repeats work the scan's shared pass has already done. Files that got the same shared answers should get one verdict per search, and repeated searches should avoid new listings.

Today the content scan pass can only answer per path. fileMatches takes a pattern and a path, and otherwise I can only ask matchingPatterns directly. FileSearch::search collects its files anew each time, calls prepare, and tests each path on its own. SharedFilePass is probably grouping files into answer sets with identical answers. So I want the pass to answer for a whole set. I am adding answerSetMatches(pattern, set), which returns no value when the pass is inactive or does not hold the pattern. I am also adding holds(pattern), so the search can tell up front whether the shared pass covers its content test. An invalid pattern matches nothing and should not go to the pass.

YaraScanPass gets the same set query. ScanListingCache memoises searched files by path and depth level, up to searchedFilesLimit, and resets the cached answer-set indices when the pass generation changes. When there is no set, or the set query gives no value, the code falls back to the per-path test. Tests should pin down three things: per-set verdicts equal per-file verdicts, stale sets after a generation change are refreshed, and the fallback works when the pattern is absent.